The profile statistics reports still show some English text when the application runs in another language. In the latest body and exercise statistics reports, the item title "Profile Statistics" and the part titles "My Latest Body Statistics" and "My Latest Exercise Statistics" are fixed strings, so translators can't reach them. The date-range header is already translated. All visible report labels should go through translation so that the whole report appears in the user's language.

In CToviReportGenerator::LatestBodyStatistics and LatestExerciseStatistics, the opening XML is built by joining literal pieces. The item name attribute and the part name attribute hold hard-coded English. Only the header text runs through tr() and esc(). These names probably end up as visible titles in the rendered report, which is why they need translating. Wrapping each literal in tr() is not enough. Once the text is translatable, a translation could contain quotes, ampersands or angle brackets, and that would break the attribute. Each of the three values therefore has to pass through esc(), the same way the header already does.

The simplest readable form is one QStringLiteral template with %1, %2 and %3 for the three attribute values, filled by a single multi-argument arg() call. That keeps the markup in one place instead of spreading it across concatenations. A single arg() call also replaces all placeholders in one pass, so a "%" inside a translated value is not re-scanned. That matters because the header value already contains dates. A test should build both reports with a translator installed, or with values containing quotes or ampersands, and check that the XML parses and carries the translated names. Other call sites that compare against these part names by their English text probably need a look.